Exporting a document through a named converter gives only false when the file can't be written. The user never learns which file failed or why. Callers need the file name and the reason so they can tell the user, as the other report writers now do.

Right now ExportWithConverter returns false in two ways. When no converter of that name can export, it reports "Coult not export document". When writing fails, it gives no message at all, because it passes the exported bytes to platform::WriteWholeFile and only keeps the boolean. The RTF, Word RTF, HTML, metafile and head-template writers are all getting an optional platform::TWriteFailure out-parameter, and the XLSX writer an overload that takes one. This header should match them. I'll include platform/SafeFile.h, add a trailing TWriteFailure* that defaults to nullptr, and pass it straight to WriteWholeFile. WriteWholeFile probably already fills it in.

Because the parameter defaults to nullptr, existing callers keep compiling and behave as before. The missing-converter path and a failed c->Export still return false without touching *failure. That matters, because a caller must not read a failure that was never set. Callers that show errors still need a look so they can pass a failure and present it. A test should make writing fail, for example with a directory that doesn't exist. It should check that the function returns false and that the failure names the file.